On the help tab, clicking the manual's link does nothing visible when the desktop has no browser or its link opener fails. The user gets no feedback at all. The failure should show as an error line in the log pane that names the address. Tests must be able to check this without opening a real browser.

MainViewModelSetup already gathers everything the worker side is built from: the port enumerator, the bus factory, the timings, the scan period and the export's file calls. The program uses the defaults, and tests hand in their own. The manual's label probably opens its link by itself through Qt, so any failure is swallowed. I want the view model to open the link instead, through a std::function<bool(const QUrl&)> kept in the setup. Its default is QDesktopServices::openUrl, which returns false when it cannot open the link. The view model can then log an error. Putting the opener in the setup fits the existing pattern better than calling QDesktopServices directly, because a test can swap in a fake opener.

The view model needs to stop the label from opening links externally and connect to linkActivated. It should log when the opener is empty or returns false. The fixture's default opener should return true, so ordinary tests never launch a browser. A test should click the link with an opener that fails and one that succeeds. It should check that the URL reached the opener, and that exactly one error line naming the address appears only in the failing case.